The shita record and the code around it describe opinions with bare numbers. Field comments read "1..6" or "1..9, as tzeit", and the calculator, the defaults, the store and the benchmark write literal codes like 3, 6 and 2. Nobody can tell from reading one of these what opinion is meant, and the codes are hard to keep consistent. The check for a valid shita number is also written by hand in the command-line parser, as a bare range. Each code should carry a readable name. The question of which shita ids are valid should be answered in one place next to the shita definition.

Today SHITA_STRUCT documents each opinion field by a numeric range. alotShita is "1..6". tzeitShita is "1..9". tchilatTaanitShita is "1..6, as alot", and chametzShita is "1, 2, 3, 6, 7 (4 and 5 only in templates)". tosefetFrom and tosefetType spell out what their values 1, 2 and 3 mean in the comment. The code that consumes these fields matches on literals. DawnByCode uses cases 1 through 6, NightfallByCode uses 1 through 9, and NewShitaDefaults assigns 1, 3, 2 and so on. Nothing ties a comment's range to the cases that implement it.

I want one header that names every opinion code, and I want the struct comments to point at those names rather than repeat ranges. The header is OpinionCodes.h, and the top comment of this file will say so. Each field then names its code family: AlotCode, MisheyakirCode, ShemaDayCode, MinchaGedolahCode, TzeitCode, ChametzDayCode, TzeitShabbatCode, TosefetFromCode and TosefetTypeCode. The fast fields reuse AlotCode and TzeitCode, which already matches the "as alot" and "as tzeit" notes. The tosefetFrom and tosefetType comments refer to kTzeitShabbatMinutes instead of "code 6". alotVal refers to kAlotDegrees instead of "code 6". Fields documented as kept but never used stay as they are.

The struct itself keeps plain int32_t fields. I could change them to enum types, but the INI store maps keys to member pointers of type int32_t. The fields also go through defaulted operator==, and the profile file holds raw integers. Named constants keep the layout and the file format unchanged, and they let the switch statements read as names. The calculator's altitude constants currently use names like kTzeitGra. Those would collide with the new code names, so they need an Altitude suffix.

The shita id check lives in the CLI as `< 1 || (> 6 && < 100)`. I am adding IsShitaId next to BuiltinShitaTemplate. It covers built-ins 1..kBuiltinShitot and anything at or above the first custom id. Its comment is explicit that a custom id being valid does not mean the store holds it. Callers still have to look the id up. The CLI parser then calls IsShitaId instead of its own bounds. The implementation should use the named first built-in and first custom shita constants. I need to confirm that those equal 1 and 100, so that the accepted set is exactly what the CLI accepted before. The edge cases are 0, negative numbers, 6, 7, 99 and 100.

Every literal must map to the same integer as before, and that is the main risk. In NewShitaDefaults, tzeitShita of 2 becomes kTzeitBaalHatanya24. sofTaanitShita of 1 becomes kTzeitGra, because it is a tzeit code, not an alot code. tchilatTaanitShita of 1 becomes kAlotRambam72, and that also applies to the store's DefaultOfKey. The benchmark's custom shita and the CLI's diaspora default get the same treatment. The templates include file moves under a detail directory, so its include path changes.

Tests should pin down that NewShitaDefaults produces the same integers as before. They should check IsShitaId at the boundaries 0, 1, 6, 7, 99 and 100, and confirm the CLI rejects the same ids as before. A static check could assert the numeric value of each named code, so that a renumbering cannot silently change the meaning of stored profiles.